Opening and saving model files needs firmer rules. Today a file can carry an id so large that the next new id no longer fits, coordinates or loads near the largest double that a view cannot span, and names of any length. Such values should be refused on load, with the JSON path and the limit named. Saving also misbehaves around ordinary file-system setups. It should follow symbolic links and leave them in place, and keep the file's owner and mode. It should still save an existing file in a folder the user cannot write to. It should refuse a read-only file even for the superuser.

The reader's Node helpers check types and finiteness, but nothing bounds size. Double() rejects only NaN and infinity, String() copies whatever text it finds, and an id only has to be positive and unique. So a node id of 2147483647 loads, and then adding one more node needs an id past the int range. A coordinate of 1e308 also loads, and a view that subtracts extremes to get its span overflows. A load of -1e300 leaves nothing safe to sum. I want limits that sit far beyond any real model yet keep arithmetic finite. Ids run to 1000000000, which leaves room for the next one. Coordinates, through Vec() and Pt(), go to 1e9. Other numbers use a wider default of 1e15. Names stop at 4096 bytes, and arrays at a fixed count.

Since the failure goes through Fail with the node's path, the broken-file table in the tests extends naturally. Each case should pin the path and the message: "outside 1..1000000000" for the id, "beyond the limit of +/-1e+09" for a coordinate, "beyond the limit" for a boundary point and a huge load, and "longer than 4096 bytes" for a 5000-byte name. As with the other broken cases, the model must stay unchanged. One existing round-trip test uses 1.7976931348623157e308 as a node coordinate, which the new limit now refuses. I replace it with 999999999.99999988, a value just under 1e9 that still has a long mantissa to prove exact round-tripping.

Saving currently writes a temporary file beside the target and renames it over. That approach is probably the source of several surprises. Renaming onto a symbolic link replaces the link with a plain file. The new file belongs to whoever saved, not to the old owner. The superuser can rename over a file marked read-only. And in a folder without write permission, even an existing writable file cannot be saved, because the temporary file cannot be created there.

I keep the temporary-and-rename path where it works, but I resolve links first, including relative links to relative links and links that dangle to a file not yet created, so the rename lands on the real target. Before writing I check the target's own permission bits, not access(), which the superuser passes. A read-only file then yields "<path>: not saved: the file is read-only", and the modified flag stays set. When the folder refuses a temporary file but the file itself is writable, I copy the old contents to a backup under TMPDIR and rewrite the file in place, so its inode is kept. I remove the backup once the new contents are on disk. A brand-new file in such a folder still fails with "cannot create a temporary file", since there is nothing to write in place.

The tests should pin each of these. In the read-only-folder test, the inode stays the same, the contents match, and the TMPDIR folder ends empty. The symlink test checks that the outer, inner and dangling links are still links, that both targets hold the model, and that exactly five entries remain, so no temporary is left. The ownership test needs root. It hands the file to 65534:65533 and expects that owner and group to survive, together with mode 0640, probably the mode the fixture gives the file.

Elsewhere, the render tool should refuse non-regular files such as /dev/zero, which would be read forever. The file-size cap and a nesting-depth cap probably guard the parser the same way. Long names also have to be cut short when drawn, and the model needs restore entry points for load conditions that skip the name lookup during loading.